When the SD card fills up, turns read-only or starts giving I/O errors, the controller throws and the run ends, so the radar stops and the tagsheets already on the card never reach a stick. A card that can no longer take records should instead keep the run alive. It should note why, silence the buzzer, drop the radar's bytes, and export what the card holds to the next stick without a stop line. Other file failures should still end the run at once.

The controller now distinguishes card failures by the OsError's errno and filename: ENOSPC, EDQUOT, EROFS and EIO count as card failures, and so does ENOENT when the filename is the worksheet. The test fakes can't express any of that. Fakes::touch always throws OsError(EIO, operation), so every fault looks like a failing card. The filename is also the whole operation string ("append /path"), not the path, so an ENOENT check on the worksheet could never match. A note that embeds the filename would carry the "append " prefix too.

I'll add a failing_errno member that defaults to EIO, so existing tests that only list a failing operation behave as before. I'll also add a small helper that strips the operation word up to the first space, and the fake will throw OsError(failing_errno, path). The alternative, a map from operation to errno, is more than the tests need, because each case fails a single operation. The header comment must say the throw carries failing_errno. The existing FileFailuresEndTheRunAtOnce test then has to set EACCES, or its EIO default would now count as a card failure and the run would not end. New tests should cover ENOSPC, ENOENT and EROFS on the worksheet append and EIO on the last-seen replace. They should pin down the note text with the bare path and strerror message, the "off" after it, the dropped reads, the single export and reboot, and that nothing more is appended, replaced or printed.